The "Alle verfügbaren Updates installieren" link in setup only lists the updates found on the server. The user must still tick each one and press install. The link should install every available update straight away, as its label promises, so that one click brings the drivers up to date.

Right now the test for updating the balance from the internet calls Link(0) and asserts that one row appears. It then checks that row and calls Install with SetupModel::FromInternet. That mirrors what the link does today: it fills the list with the server's updates and stops there, although its label says it installs them. The cause is probably in the link handling in SetupModel, which presents the updates but never installs them. I'd rather make the link itself install whatever the server offers than keep the two-step flow. The second step is exactly what the label says the user shouldn't have to do.

The model change itself still needs a look. In particular, I need to check what happens when the server offers nothing, and whether several updates are installed together in one go. The test should pin down the whole journey. After Link(0) alone, with no row checking and no Install call, switching the filter to ShowAll should show Vodex_Balance at 1.0.1. The test then continues by checking what the CLI's drivers --json listing reports.